Searching a whole community in the Find All window goes through the servers one at a time, and each server gets its own walk. The progress bar restarts for every server. I want the community searched as a single walk across all cores, with one progress bar counting every server's days and the hits still grouped by server in server order.

Right now the community overload of FindAllWindow::start loops over the ServerFolder list. For each one it scans a FolderDays, skips it if the logs can't be dated, and runs searchAllDays. The server name goes to addDay as a separate argument, so addDay takes a day plus a server string and fills the Server column from that string. A single-folder search passes an empty name. Each server's DayHits carries that server's own index and dayCount, so the bar resets at every server. I'll open all the servers first, then use searchAllServers, which stamps each hit with its server in HistoryHit::server. That means addDay only needs the DayHits and can read the server from the hit. So I'll drop the parameter from the declaration and update the header comment to describe one walk.

The bar needs a total over every opened server's days. As I post each day, I'll renumber index and dayCount with a running counter. Edge cases: if the user stops during opening, that has to come out as stopped, not as "no logs found". A server that can't be opened still contributes nothing. Tests should check that community hits come out in server order with the right Server column, and that the bar climbs across servers without resetting.